Today only the 2880x720 member of the halftoning code can use 256-bit AVX2 lanes. The general pair, where the horizontal and vertical resolutions are equal, stays on four-lane SSE2 even on a processor that has AVX2. It should also be able to use the wide form, chosen at run time, and its output must stay identical to the four-lane form. The build itself must still ask for no more than SSE2.

At present the wide form of FourInks, selected at run time through the state's wide_lanes, serves only the 2880x720 member. In that form the large- and medium-dot lines of the four inks share one 256-bit register, large in the low half and medium in the high. Their reach-10 steps and box sums run once for both lines, and their buffer holds eight entries a position. The small-dot line keeps its four-lane step, and the dot decisions are taken four lanes at a time. The general pair (H = V) never takes this path, so on AVX2 hardware it does twice the step work it needs to for the large and medium lines.

I plan to let the general pair use the same Wide template form, compiled function by function for AVX2 so the build still asks only for SSE2. Since the general pair's steps may not be reach-10, I will describe the shared work as "steps (and the reach-10 box sums)". For the general pair I also intend to decide the large and medium lines in the two halves of one register, while 2880x720 keeps its four-lane decisions. The selection code that builds the general pair will need a look so it can instantiate the Wide variant when wide_lanes is set. A test should compare wide and four-lane output byte for byte on the general pair across several resolutions, including chunk boundaries at kChunk.